Undoing an invoice issuing asks the user to confirm, naming how many invoices will be deleted. No lock is held while that question waits. If another workstation stores or undoes invoices of the same issuing in the meantime, the undo still deletes whatever the issuing holds at the moment it runs, not what the user agreed to. The undo should delete exactly the invoices the confirmed question counted. If the set has changed, nothing should be deleted, and the user should be asked again with a note naming the invoices stored or gone since.

Today `IssuingUndo::undo` calls `undoable` once, outside any transaction, only to get a count for `question`. It asks, and on confirmation opens a `Transaction`, takes `NumberingLock`, and calls `undoable` again under the lock. The comment says it does this because another workstation may have numbered meanwhile. It then deletes whatever that second call returns. The re-check under the lock keeps the numbering consistent, but it never compares against what the user was shown. If another workstation adds invoices to the issuing, or undoes part of it, during the dialog, those invoices get deleted without the user agreeing to it.

The cause is that the confirmation is tied to a number, not to a set of invoices. I want to keep the invoice numbers from the first `undoable` call and compare them with the numbers from the locked call. If they match, the deletion runs inside that same transaction. If they differ, I leave the scope so `t` is destroyed without anything being deleted (which I take to roll it back), build a message, and loop to ask again. The new question uses the new count and puts the explanation in front of it. This makes a loop around the question and the locked check. I could throw a UserError on a mismatch instead, but that forces the user to start over. Re-asking with the list of what changed is friendlier, and it is still correct, because every confirmation is checked again under the lock.

To keep `undo` readable, the deleting part moves into a private `undoInvoices`. It takes the open `Transaction` and the already-checked invoices plus the first-number data. The header then needs a forward declaration of `Transaction`. The `Invoice` struct has to become public, because a helper in an anonymous namespace in the source file (`numbersOf`) names `IssuingUndo::Invoice`. A second helper, `changeSinceAsked`, lists the numbers added and the numbers gone, with singular and plural wording, and says nothing was deleted.

Edge cases. I compare the lists with `!=`, which depends on order. That is fine if `undoable` returns invoices in a stable order; I still need to check that its query orders them. If the issuing has become impossible to undo, `undoable` throws UserError under the lock, and that ends the loop as it does today. If everything is gone, the list is empty and differs from the one asked about, so the user is re-asked with a count of zero. That may be worth looking at, although `undoable` probably refuses an empty issuing anyway. `companyFirst` and `clientFirst` are refreshed by the locked call, so the counters are moved back using the current values. Declining any question throws `Abort` as before.

Tests should cover four cases. With a scripted message double, when no change happens between question and undo, the same invoices are deleted as before. When another session stores an invoice of that day between the answer and the lock, nothing is deleted, the second question names that number, and confirming it deletes all the invoices including the new one. When a number disappears, the message uses the "ya no está" wording. Declining the second question leaves every invoice in place.